The GUI tests for the mail client click the progress dialog's "完成" button at a fixed spot measured from the dialog's top left. The dialog grows downward when its status text needs more lines, as it does after a failed send with a long error. When that happens the button moves and the click lands in the wrong place. One step in the test already works around this with its own bottom-relative arithmetic. Every click on that button, in every test that uses it, should hit the button wherever it sits at that moment, so these tests stop failing when a message wraps.

Today the test clicks the progress dialog's button through `ClickIn` with `at::kProgressDone`, a point measured from the window's top left. `kProgressButton` is the matching rectangle used to watch for the button changing from "取消" to "完成". This is correct only while the dialog keeps its smallest height. The error path late in the scenario already needed something else. There it reads the geometry of `Window(kReceive)` and clicks at `g.height - kProgressDoneAboveBottom` with a local constant of 20. So the layout fact is known: the dialog grows downward and the button stays anchored to the bottom. That fact is encoded once, ad hoc, and the other clicks ignore it.

The cause is that the button's position depends on the window's current height, and a constant cannot express that. Any send or receive whose status text wraps moves the button, whether the text is an error or a long summary. The top-relative clicks then miss. The progress window stays open, and `WaitUntilGone` times out.

I don't want to patch each call site with its own offset. I'll move the layout into the shared `at` namespace as functions of window height: `ProgressButton(windowHeight)` is the rectangle 30 pixels above the bottom, and `ProgressDone` is its center. The fixture then gets two helpers. `ProgressButtonOf(window)` reads the live geometry and gives back the rectangle. `ClickProgressButton(namePattern)` resolves the window, reads its geometry, and clicks the center. With one definition of where the button sits, `kProgressDoneAboveBottom` and the inline geometry block in this file can go. The four clicks here, including the one after "收取完成", all become `ClickProgressButton`.

The other test file reads the button region while the send runs and waits for it to change. It needs the same treatment. `RegionChanges` with a fixed rectangle would compare the wrong area once the dialog grows. So the wait has to take the window again on each poll, take the region at `ProgressButtonOf` for its current height, and compare it with the running capture using `DifferingPixels`. Only after that does it click through the new helper. The running capture itself also has to use the height at that moment.

Two cases need care. The window can still be resizing between reading the geometry and clicking. Reading the geometry right before the click narrows that gap, and the later `WaitUntilGone` assertion catches a miss. The dialog at its smallest height must still land on the same pixels as before. That holds only if the smallest height minus 30 equals the old top of 108, which probably means a 138-pixel window. I should check that against an actual run. The tests should show that the error path and a normal send both close their dialog through the same helper, and that the "完成" change is still detected when the dialog has grown.